The align page test that checks filter settings are saved mixes two checks under a vague name. It should focus on the one behaviour worth pinning, that the FFT filter spin value is rounded before it is stored, so the suite stays lean and the name matches.

Right now FilterSpinsAreStoredInTheUserSettings sets FFTFilterspin to 12.6 and expects 13 under Settings/FFTFilter. It then sets QualityFilter to 30 and expects 30 under Settings/QualityFilter. Only the first half tests real logic. A fractional value rounding up to 13, rather than truncating to 12, is the behaviour that could regress. The QualityFilter half passes an integer straight through and adds little. The plural name also hides which check matters. I could split it into two tests, but that keeps the low-value check alive. So I am dropping the QualityFilter assertion and renaming the test FftFilterSpinIsRoundedIntoTheUserSettings, so a failure points straight at the rounding.

Before I drop it, I still need to look at whether QualityFilter persistence is exercised anywhere else in the suite. If it is not, it should stay somewhere. The remaining test must keep 12.6 as the input, because a whole number could not tell rounding from truncation. It must also keep 0 as the readInteger default, so "never written" cannot pass as a stored value. This fits the wider pass over the tests, which removes overlapping assertions and merges duplicated helpers.